When a signal is followed within 8 cells by another signal, rebuilding the source rows can give the first signal the wrong value. The later signal's approach marks overwrite the nearer marks of the earlier one. Sometimes those overwritten marks fit a different candidate exactly as well as the far, untouched marks fit the true value, and the tie then goes to the wrong candidate. Rebuilt rows should keep the signal's real value in this case, so that a round trip through the encoder is faithful.

In rebuild_rows, a signal at cell c has its q recovered from the approach marks at c - 2k for k from 1 to 4. Each mark holds q * 10 + k truncated to 8 bits. The code tries the 64 candidates of one 640 period around dato4's digit, counts how many of the four marks each candidate reproduces, and breaks ties by distance to that digit. The match count cannot tell a mark the signal wrote from one a later signal left there. When the next signal covers the two nearer marks, a wrong candidate can match those two while the right one matches only the two far marks. The nearest candidate then wins, and it can be the wrong one.

I keep the match count as the first criterion so existing cases are decided as before. I add a second criterion ahead of distance: among candidates with equal matches, prefer the one with more marks that no other signal could have written. A mark at m could belong to a signal at m + 2·k2 for k2 from 1 to 4, provided that cell is not c, is at most P, and has tipo 1. I don't know that signal's full q either, only dato4's digit d2. Since 100·j modulo 256 runs through the multiples of 4, that signal's mark is possible exactly when v - k2 - 10·d2 is divisible by 4. The check only looks forward, because a signal's marks lie before it. I skip c itself so the signal doesn't count against its own marks. This check is a filter that can give false positives, so it is only a tie-break and never discards a match.

The test should pin the case of two signals 200 apart where the first signal's two nearer marks are overwritten and its two far marks also fit another candidate. The rebuilt rows must match the source.